The busy cursor is handled separately in several places, and each copy behaves a little differently. Dialogs that open while a command is running, such as the About box, should show the normal cursor. The hourglass should come back afterwards. This should work the same everywhere.

In Form1, command1Click keeps a file-local WaitCursor class that sets the override cursor on construction and restores it on destruction. For case 9 it manually restores the cursor, runs FrmAbout, then sets Qt::WaitCursor again. That pairing breaks if exec throws, and it is a hand-written copy of what other places need too. The document form has its own private WaitCursor, and the disk writer has a variant that checks whether a QGuiApplication exists before touching the cursor. Message boxes face the same problem. So I am moving one WaitCursor into platform/waitcursor.h, with a nested Pause guard that lifts the hourglass for a scope and puts it back on exit.

In case 9, a Pause object replaces the manual restore/set pair. Messages::show will use Pause as well. The shared class should probably keep the disk writer's check so that headless tests keep working. A test should confirm that the override-cursor stack depth is unchanged after a Pause, including when no WaitCursor is active.